When an XLSX report export runs out of memory, the scratch folder staged for the workbook can stay behind on disk. Cleanup currently happens inside a destructor, and it can fail there silently when memory is short. Exports should always remove their temporary folder, whether they succeed, fail, or throw. A low-memory export should also fail before the library starts writing the workbook rather than partway through.

Right now WriteReportXlsx makes a QTemporaryDir, stages "zestawienie.xlsx" in it, and lets the destructor delete the folder once the function returns or unwinds. That destructor does a recursive removal, which has to list the folder and allocate along the way. When memory runs out, for example on a bad_alloc from WriteWorkbook, the removal can fail inside a destructor with no one to report to, and the folder is left behind. I want to turn off autoRemove and clean up myself in one explicit step. I remove the single known file first, then call QDir().rmdir on the now-empty folder, which does not need to read the directory. Only if that fails do I fall back to scratch.remove(). I run this both in a catch-all that rethrows and on the normal path, so a false result from WriteWorkbook or ReadWholeFile also cleans up.

Inside WriteWorkbook I also probe-allocate ReportLimits::WorkbookStartBytes before workbook_new. That way a lack of memory shows up as bad_alloc before libxlsxwriter has written anything. The constant has to be added to ReportLimits and sized from real usage, which I still need to check. Tests should cover a throwing WriteWorkbook, a false return from WriteWorkbook or ReadWholeFile, and a successful export, and each should leave no scratch folder behind.